When the folder that holds the stamp journals cannot be created or written, the operator gets no clear warning on the status strip. The stamps are then kept only in memory, and a crash would lose them. This case should show as trouble on the strip's database field, with wording that the journal cannot be saved. Timing must keep working meanwhile: stamps and bibs still reach the database, and the operator is told the path that failed.

Right now the strip's database probe looks at three things: whether the link is connected, whether the stamp writer reports a problem, and how many stamps are waiting. A journal that cannot be written does not appear in any of these. It can even look like a healthy link. The stamp store can already tell the lock's problem and the journal's problem apart, and the action history has its own journal. So I want the probe to gather both journal problems into one text. I also want to fold in the history's waiting count and the age of its oldest unsent action. The strip will then say "saved in memory only" in trouble colour and still show the counts.

I don't want to treat a journal failure like a database outage. Rows still get written to the database, and refusing input because the disk is bad would cost the race more than it saves. So the database field should be an alarm, and stamp handling should carry on.

The stamp-storing test needs a folder that truly cannot be made. I can't rely on permissions, because root ignores them. Instead I put a plain file where a parent directory should be and point TARNIK_HOME beneath it. The test should check the strip text and its trouble colour. It should send a stamp, wait for the row, type a bib, and check that midfin1 lands in result. Finally, the message shown to the operator should name the "blocker" path. The status-reading tests also need the wider facts struct.